The TGA reader reports a failure through a process-wide "last error" that a later success leaves untouched. It also writes width and height through out-parameters and hands back a bare malloc'd block. Callers and tests have to reason about stale state between calls. They even seed the last error on purpose to make sure a check sees a fresh code. I want each load to return its own result: on success the image with its width, height and format, and on failure the error code and message for that one call. Nothing should be kept between calls.

Today tgaLoad takes a file name, two int pointers and a format, and returns a malloc'd block. On failure it returns null and sets tgaLastError, and a later success does not clear that error. The test helpers work around this. load captures tgaLastError right after the call. leaveError deliberately provokes error 2 or 3 beforehand, either by loading a nonexistent path or by calling tgaCreate with a bad format, so that an assertion cannot pass on a leftover code. That is awkward test machinery, and it exists only because the reader keeps state between calls.

The header is moving to returning an Outcome<TgaImage> from tgaLoad(fileName, format). A failure is mapped to its code with tgaErrorCode and carries a message. I'll rewrite the helpers around that. A new loaded() converts an outcome into the Loaded struct: it moves the pixels out and records width, height and format on success, or records the error code and the failure's message on failure. load() then just writes the temp file and forwards to it. Loaded gains format and message fields. width and height keep their -7 sentinel, so the "not written on failure" checks still mean something. leaveError goes away entirely, because there is no shared state left to seed. The move of pixels out of the outcome needs <utility>.

The dependent tests change too. The rejection table compares the failure's message instead of calling tgaErrorString. BadFormatOpensNoFile and MissingFileCannotBeOpened go through loaded(). The "success leaves last error" test becomes a check that a success carries error 0 while an earlier failure's code 2 and "cannot open file" message stay unchanged. The fuzz harness should assert that every refusal maps to a real error code and that a success has the requested format and a non-null block.